Model-specific station forms cannot shape the write pass. All they can do is queue every writable bound column, and the caller never learns whether anything was queued. Forms should be able to write only a chosen range of steps and get back how many writes were queued. An unchanged column must queue no read-back. The before-reply callback should be able to adjust the reply lines. Forms also need a point to set up their grids once the station is identified.

Today `QueueGridWrites(allValues)` returns nothing. `TStationForm::QueueWriteCommands` calls it directly, so a derived form cannot swap in its own write set or restrict it to some steps. I plan to make it return a count of queued writes and take an optional first/last step range. The form will then call an overridable `QueueWrites` whose default is the full pass, and will gain a `StationIdentified` hook after the grids are zeroed. A model-specific form probably needs to rewrite reply lines before they are parsed. So `OnBeforeReply` receives the lines as a mutable `QStringList&`, and existing handlers such as the one in the plan-filter test need the extra parameter.

The test has to pin the counting rules. With two changed cells, one write is counted, even though two records are queued, the write and its read-back. When the cell is set to another value, a plain pass returns 0 and leaves the list empty, so a column without changes queues no read-back either. A range that covers no bound step also queues nothing. An all-values pass over step 2 alone returns 3, so the range really limits what gets queued. The test clears `StepList` before these calls because the calls append to it.